The worksheet code describes how an exercise's second set starts with its own enum, SecondoInsieme, kept apart from the exercise kinds the rest of the program uses. The add and remove worksheets should name their kind with the program's shared exercise kinds, so there is one vocabulary instead of two.

Today this header pulls EsercizioScheda from the worksheets directory. VarianteScheda stores a SecondoInsieme (Suvvalente or Prevalente), and SchedaAggiungiTogli::secondo() returns it. That enum exists only to tell the drawing whether the second set starts below n or above n + 1. Meanwhile the exercise kinds in core/estrazione.h already cover Aggiungere and Togliere. The exercise header is moving to core and now includes estrazione.h, so the separate enum can go, along with its hard-coded Posti of 15. The cleanest route is to retype the field and the accessor as ExerciseKind and point the include at core/esercizioscheda.h. I considered keeping SecondoInsieme and mapping between the two, but that only adds a translation step.

Other places must follow. The variant builder needs to pass Aggiungere or Togliere. estraiEsercizio now takes an ExerciseKind, so it has to accept only these two kinds. Other kinds probably need a look. The tests should pin two things: that the "togli" form reports Togliere and the other form reports Aggiungere, and that draws for each kind stay within their ranges.